Administrators have no way to correct a post's title from the main file list. An administrator should be able to edit the title cell in place. The edit should be sent to the admin queue, and the cleaned title should show in the list at once. Users who are not administrators must still see read-only rows.

In this header MainIndex holds a plain FilesModel, so the list has no editable cells and nowhere to send an edit. I want to swap in EditableFilesModel. Its editable and titleEdited hooks can be wired in the constructor: editable asks IsAdministrator, and titleEdited forwards to a new EndTitleEdit(row, text). The queue is injected through SetAdminQueue. When none is set, a RecordingAdminQueue member takes the action, and RecordedAdminActions exposes it so tests can read what was queued without a server.

The finish has to be queued, because ending the edit lets events run and refills the rows while the editor is still closing. The queued call captures the row's line and drops the edit if the row has moved or gone. During the edit tmrUpdate is turned off. It is turned back on only if the window is not unloading. The test should check several things. Only column 0 is editable, and only for administrators. One UpdateTitle entry carries the cleaned title. The row shows that cleaned title. The category's LatestData is cleared, and the timer is running again afterwards.